The benchmark that times the plot stage over a million records is built around the old combined plot-data struct. It fills a record count, the records, and a plot range from/to/count just to describe which records to draw. That struct is going away. The stage, the range statistics and the data file reader now work on the record table directly, with the range passed separately. The benchmark must still build and still measure the same work: a million generated records drawn over the full range onto a 1000×800 picture, with no extra setup.

The benchmark builds a static files::PlotData once. It sets RecordCount to one million and appends a million seven-character x/y field pairs to its Records table using a small linear congruential generator. It then sets PlotFrom to 1 and PlotTo and PlotCount to Records. markerRects walks n from 1 to RecordCount through RecordX/RecordY to compute the marker rectangles without the stage. PlotStageMillionRecords hands the whole struct to plot::PlotStage, which reads PlotFrom, PlotTo and PlotCount itself.

PlotData is being deleted from the files namespace, along with FileState. PlotStage's constructor now takes a files::RecordTable plus a files::RecordRange and sizes its walk from range.from and range.to. The bound is capped at records.count() + 2, so there is no separate RecordCount to keep consistent with the table. In drawMarkers the check on RecordCount goes away and only the stored count remains. So I can't keep a shadow struct here. The benchmark should own a RecordTable and pass the range explicitly.

The data builder becomes a static RecordTable filled with append. The seed, the generator and the field spreads stay exactly as they are, so the drawn picture is the same. markerRects takes the table and loops a std::size_t n from 1 to data.count(), using x(n) and y(n). That also removes the int-to-size_t casts. At the stage call I pass {1, Records} as the range, which matches the old PlotFrom/PlotTo. The stage computes steps as floor(to − from) + 1, which is Records, under the cap of count + 2. The walk length is therefore unchanged. I considered leaving the range in a benchmark-local struct, but a brace-initialised RecordRange at the call site is clearer and mirrors what callers now do.

Nothing in the benchmark depended on DefaultAxisMin/Max; the view already fixes the axes at 0 and 1. Since this is a benchmark, the check is that it compiles and reports comparable timings. The marker rectangles computed independently should still line up with what the stage draws. If the benchmark compares caption counts or rectangles against the stage output, that comparison should keep passing unchanged, which would confirm the range was passed through correctly.